When the connection table is full and no open connection can give way, a new connection is accepted and then closed at once. A client that arrives during a short burst is refused even though a place would free up moments later. Slow readers are also judged too generously. Their grace starts when the reply starts, so the bytes the kernel buffers up front look like reading. When replies must be shed for the budget, peers are ranked by a coarse rate bucket. New connections should wait for a place rather than be refused, and readers should be judged only on what they actually read.

Today `acceptAll` always calls `accept4` first and checks the table afterwards. If `open_` has reached `limits_.maxConnections`, it calls `makeRoomForNewConnection`. If that frees nothing, it closes the new fd and logs a "refused" warning. This has two costs. The client gets a reset for a condition that is often momentary. Among the connections that could give way, readers past their grace may just not have been judged yet. I want the listening queue to hold such clients. The kernel already keeps them there, so nothing is lost by leaving them unaccepted.

So before accepting, when the table is full, I poll the listen fd with a zero timeout. Room is made only if someone is actually waiting, so idle slow readers are not evicted for nobody. If the table is still full after `makeRoomForNewConnection`, I take the listen fd out of epoll, set `acceptPaused_`, and set `acceptResume_` to a short retry interval ahead. That mechanism already exists for pausing accepts. I still need to check that whatever resumes after `acceptResume_` re-adds the listen fd in this case too. A `tableFull_` flag makes the warning appear once per episode rather than every retry. It resets on the next successful accept.

The slow-reader judgment is the deeper problem. `startTaking` records `replySince` when the reply begins, and `slowReader` compares against that. But until the peer's window and our send buffer are full, `send` succeeds whatever the reader does. A peer that reads nothing therefore shows a healthy rate for a while. This is why the grace had to be a generous 2000 ms. The honest start point is the first `EAGAIN` in `writeSome`. At that point I mark the connection `filled`, record `filledAt`, and call `startTaking` again so the rate marks start fresh. `slowReader` then requires `filled` and measures the grace from `filledAt`. Since the grace no longer has to cover the buffered burst, its default can drop to 1000 ms. `reply` and the gate-release path in `expire` must clear `filled` before `startTaking`, so a kept-alive connection's next reply starts over. `takePiece` should shift `filledAt` by the time spent making a piece, as it did `replySince`. Before the fill that shift is harmless, because the fill overwrites the value. With `replySince` gone, the `cmath` include is only needed for the log2 bucketing below.

In `shedReplies`, holders are currently bucketed by `log2(rate + 1) * 2`, which counts peers within a factor of about 1.4 as the same. Replies in grace are included, and held-back ones are given rate 0. I would rather rank by the same test a full table applies. Peers that `slowReader` flags go first, then everyone else, each group ordered by oldest `lastTaken` and then by id. A steady reader keeps its reply even if, between the lumps its kernel takes, it looks idle. Held-back replies are not in the writing state, so `slowReader` does not flag them. They fall into the second group, ordered by `lastTaken`, instead of going first as before. The doc comment needs rewriting to match.

Edge cases: with `minBodyRate` at 0, `slowReader` flags nobody, so shedding falls back to pure `lastTaken` order. A reply that fits entirely in the buffer never fills and is never judged, which is correct. The poll check must come before `accept4`. Otherwise a connection already taken off the queue would again have to be closed.

Tests: the held-bytes ordering test should run with `--reply-grace 0`. The ten idle peers are then judged from the moment their systems stop taking bytes, and the first of them to go idle should be the one shed. A test for the full table should check that a connection arriving while nothing can give way is accepted once a place frees, rather than being reset.